In the spell-check engine, the table of open sessions and each session's lexicon map and next-id counter are open for any code in the file to read and change. Every entry point reaches into them directly, through free helpers and plain struct members. That makes it hard to see who may change a session, and easy for a new call to skip the id bookkeeping. The session should own its table and its lexicons behind a small set of operations. Every public SSCE_ call must keep its current behaviour and return codes.

Right now Session is a plain struct with a public `lexicons` map and a public `nextLex` counter. Around it sit free functions: `Sessions()` returns the static table, `FindSession` looks an id up, `FindLexicon` looks up a session and then a lexicon, and `AddLexicon` hands out the next id. `SSCE_OpenSession` scans ids from 1 up to below INT16_MAX and emplaces into the table. `SSCE_CloseLex` erases from `s->lexicons` directly. `SSCE_CloseSession` and `SSCE_OpenSessionCount` also touch `Sessions()` directly. Nothing stops a caller from writing into `nextLex` or the map by hand, and the ownership rules are spread across the whole file.

I'll turn Session into a class. The table becomes a private static `Table()`. The static `Open`, `Find`, `Close` and `OpenCount` are the only ways in or out of it. The lexicon map and counter become private `lexicons_` and `nextLex_`, reached through `FindLexicon`, `AddLexicon`, `CloseLexicon` and a const `Lexicons()` accessor. The accessor is for the read-only loops in `InLists`, `Decide` and `SSCE_Suggest`. The thesaurus engine is getting the same shape, so the two stay parallel. I could also move the id scan into a shared template. But the two engines use different id types and different "bad session" constants, so a small copy in each is clearer than a generic helper.

`Open` can use `try_emplace(id).second` instead of a count followed by an emplace. It is one lookup, and it still default-constructs the session only when the id is free. The range stays the same: it tries 1 up to INT16_MAX − 1 and returns kSsceBadSession when all of them are taken. `AddLexicon` keeps its cap, returning kSsceBadArgument once `nextLex_` reaches INT16_MAX, so lexicon ids are never reused within a session. The map still orders by rising id, and lookups rely on that: exclude lists, then include lists, then dictionaries are each checked in opening order, and suggestions are collected in opening order too, dictionaries first.

`FindLexicon` now hangs off the session, so `SSCE_AddToLex`, `SSCE_GetLexInfo` and `SSCE_GetLex` need a small rework. They used to call `FindSession` only to check the session, then `FindLexicon(session, id)`, which looked the session up a second time. Now they keep the `Session*` and ask it for the lexicon. The order of the error codes stays the same: kSsceBadSession first, then kSsceBadLexicon. `SSCE_CheckWord` and `SSCE_Suggest` hold a `const Session*`. Since `Find` returns a non-const pointer, that converts without trouble, and they only call the const `Lexicons()`.

Pointers returned by `Find` point into a std::map, so they stay valid while other sessions open and close. That was already true and nothing here changes it. `Close` still reports whether anything was erased, so closing an unknown id still gives kSsceBadSession. Closing a session still drops every lexicon it holds, because they live inside it. The header is also gaining a guard that opens a session and closes it on scope exit. It depends on this close-with-contents behaviour and on `SSCE_OpenSessionCount` being accurate.

Tests should pin the public behaviour. Session ids come from the lowest free slot, so closing session 1 and opening again gives 1 back. The open count rises and falls with each open and close. A bad session id gives kSsceBadSession from every entry point. A lexicon id that is unknown or already closed gives kSsceBadLexicon. Lexicon ids keep rising after a close instead of being reused. An exclude list still beats an include list and a dictionary in `SSCE_CheckWord`. A closed lexicon no longer affects checks or suggestions.